Today the /title, /class and /process filters ignore letter case but not Unicode normalisation. A title written as "Cafe" plus a combining acute accent does not match a filter typed as "Café", and the reverse also fails, so users miss windows whose text looks identical on screen. Composed and decomposed letters should count as the same in every text filter. There should also be a /apps filter that keeps only a program's own windows, since users want to list application windows without the helper and tool windows around them.

At present RowFilter upper-cases each filter text once in its constructor with TextCompare::UpperCase. Matches then upper-cases each row's class, process and title and compares them: exact equality for class and process, a substring find for the title. Case folding alone leaves "e" followed by U+0301 different from "é", so equal-looking text fails. I will put both steps into one private helper, Folded, which runs TextCompare::Composed and then UpperCase. Both the constructor and Matches will use it, so the two sides are always normalised the same way. Composing before upper-casing seems right. Scattering Composed calls through Matches would invite the two sides to drift apart.

When a text cannot be normalised, for example one holding a lone surrogate, Composed probably returns it unchanged. Then a decomposed title no longer matches a composed filter text, and the test should pin down that behaviour. The /apps filter needs a check that rejects rows where row.app is false. A gone row must also fail under /apps, so apps joins the list of filters a gone row cannot pass. The header comment needs updating too. Tests should cover composed and decomposed forms in both directions, a bare combining mark, class and process matching, and /apps combined with /hidden, /process and /recorded.